When the decode filter meets coded data it cannot decode, it treats that the same as data that simply ran out. It pads the plane with white to its full height and gives no sign of trouble. A damaged Group 4 page, or a file that is not valid Group 3 at all, therefore converts "successfully" into a page of white. The decoder should keep padding short or missing data. Data that does not decode should end the plane early, leave the stream in error, and tell the user why in one line, so damaged input is visible.

Right now decReveal calls ccrdlines for one line and sets eof on any nonzero return or on an empty line. From then on the rest of the plane is filled with white rows or all-white run-end lines. It cannot tell the end of the page or the end of the coded bytes apart from a coder that choked on an invalid code. Because of this, garbage in, cut data and no data all yield a full-height plane, and the existing test "CorruptOrShortDataStillGivesTheWholePlane" pins exactly that. I want the raw return code, so I drive the coder with ccrdrun and doymax set to 1. I then classify the return code. CCR_D_CONTINUE means one line was made. Zero or CCR_D_NODATA means a normal end. Anything else means invalid data.

Not every invalid result should end the plane. Fax machines send Group 3 with damaged lines, so a one-dimensional coder only fails when not one line has decoded. Group 4 and MMR are two-dimensional, so one bad code ruins every line after it, and they fail anywhere. ABIC has no invalid codes, so for ABIC, garbage still comes out as a whole plane. On failure I set a failed flag so padding is skipped, and I call F_fseterror on the stream. I also report through tellUser, using level 8 and a message that names the coder and the number of lines made.

The test should become a table of cases. Cut Group 4 data is still padded when read as Group 4 or as ABIC, but it is short when read as Group 3, because it fails before the first line. Garbage is short for Group 4 and Group 3, but whole for ABIC. Empty input is whole for all three coders. Each case is checked both as packed rows and as run-end lines.